The main window's side of the program is a process-wide singleton with a hidden fallback Interacao. Tests and tools therefore share global state, and a GUI front end can silently route questions elsewhere. Every front end should be given its Interacao explicitly, and each test should wire its own recorded GUI side without touching globals.

Today FachadaGUI takes an optional Interacao pointer. When it is null, interacao() falls back to Interacao::global(). FachadaGUI::global() and definirGlobal() also keep a registered instance, which is pushed into FrenteImpressao and EscolhaTonica. The test double FachadaGUIGravada passes &interacao only to dodge that null default. The new Nucleo root is meant to own wiring and bind front-end hooks late, so a nullable pointer and a process-wide registry both work against it. I'm making the constructor take an Interacao& and storing a reference. The windowless variant becomes an explicit factory, semJanelas(interacao), instead of a hidden static.

In this test double, the constructor now forwards the reference directly. The include moves to "app/FachadaGUI.h" to match the new folder layout. Other callers of global() or definirGlobal() still need a look; the Fachada test now registers the double through ambiente.nucleo.definirFachadaGUI(&gui). Tests should pin down that perguntarOkCancelar and perguntarSimNao reach the given recorded Interacao and nothing global.